The request-send and request-receive exchanges measure their waits by counting polls, not by elapsed time. Each stray byte that arrives and is not an answer still uses up a whole poll, so a noisy line cuts the wait for ACK, NAK, CAN or the CRC request far short of its nominal length. When the port disappears mid-wait, because the cable is pulled or the receiver is switched off, these loops just keep polling. I want every one of these waits to last its intended time by the clock, whatever bytes arrive, and to stop as soon as the port is lost.

Today `pollByte` takes a port and a millisecond count. It reads straight away if a byte is already waiting, and otherwise waits up to that many milliseconds for one. `sendTry`, `waitForCrcRequest` and the answer loop in `RequestReceive` each run a fixed number of polls (`kSendPollsPerTry`, `kReadyPolls`, `kReceivePolls`), and every poll counts whether it got a byte or not. The idea was that the budget should equal the old "sleep, then read" pattern while never leaving a byte sitting unread. The flaw is that a byte which is not an answer still uses up a poll at once. A receiver that chatters, or line noise, can therefore drain the whole budget in a few milliseconds and turn a wait of several seconds into almost nothing. None of these loops pays any attention to whether the port is still there.

My fix is to measure each wait against the clock. Each caller works out a deadline once, as `clock.nowMs()` plus the same polls-times-poll-length it spends now, so the nominal budget does not change. It then loops while the clock is before that deadline. `pollByte` receives the clock and the deadline and waits for the smaller of the poll length and the time remaining. Stray bytes are still read one at a time, but they no longer move the end of the wait, and the end never runs past the deadline either. Another option would be to skip non-answer bytes without counting a poll. That would let a steady stream of noise stretch the wait forever, which is the opposite failure. A deadline rules out both.

For the lost port I add `!port.lost()` to the condition of each loop, so the wait ends as soon as the port reports that it is gone instead of running out its time. In `sendTry` this falls through to `TryResult::Silent`, the same result as a quiet line. The other loops end in the same way their timeout ends. The session code now has its own lost-port handling with `Step::Lost` and `ConnectResult::PortLost`. Whether the request functions should report a lost port separately from no answer is a question I leave for later.

There are some edge cases to get right. If the deadline has already passed when `pollByte` is entered and no byte is waiting, it has to return nothing without calling `waitForInput` at all, so the check is `left <= 0`. The remaining time is a `qint64` and has to be clamped to `ms` before the cast to int. A byte that is already waiting is still taken without any wait. Cancellation is still checked at the top of every pass. `RequestReceive` now makes real use of `clock`, so its `Q_UNUSED(clock)` goes. `sendTry` and `waitForCrcRequest` need the clock passed in, and `RequestSend` has to forward it at both call sites.

This only works if the clock moves while `waitForInput` blocks. That holds for the real port. With the simulated port and clock in the tests, `waitForInput` probably advances the clock towards the next receiver event, but I need to check that. If it does not, a loop driven by the deadline could spin forever under test.

The tests should pin down three things. First, a receiver that sends a burst of unrelated bytes before its ACK, or before the CRC request, is still heard, and a silent try still lasts its full budget in clock time and no less. Second, a steady stream of junk does not push any wait beyond its deadline. Third, when the port is marked lost partway through, each of the three waits returns promptly and does not wait out its full time. The paced NAKs and the `blockBehindAck` knob in the virtual receiver look like the right tools for setting up the noisy-line cases.